Only the Folders tab's file grid remembers its column layout between sessions. The Favorites grid, and probably the search grid, come back with default column order, widths and visibility every time. Users who rearrange those grids lose their setup on restart, so all file grids should keep their columns in the saved "Grid" settings.

Today the main window fills mGridLayout.columns only from mFoldersPage->gridColumns, both when it reads settings and in formClose before TSettingsIo::writeGrid, and applies the result only to the folders page. The favorites panel owns a TFileListView with the same column machinery, but nothing names its columns for the settings or applies stored ones. So I am giving the favorites panel the same pair of entry points the folders page has: one that reports its columns given the earlier layout, and one that applies them. Both delegate to the file list's columnLayout and applyColumnLayout with a fixed list of setting names. Each name is "FavoritesGrid" plus one key per model column, so the entries cannot clash with the folders grid's.

The key table has to match TWorkingTableModel::ColumnCount entry for entry. A test should check that the count and order line up with the model's columns. The main window then gathers the folders, search (when that panel exists) and favorites columns into one list and applies each panel's share. That is why I want a single TfrmMain::gridColumns helper used in both readSettings and formClose. A round-trip test should move and resize a favorites column, write the settings, read them back, and confirm the layout holds. It should also confirm that a missing search panel is simply skipped.